Computer players at the table play only the fixed Classic rule. That rule is easy to beat, and nothing tells how good any other play would be. The table needs computer seats that can play at other skill levels, including a strong one that thinks ahead. Classic has to stay exactly as it is. A computer player may decide only from what its own seat could know. Its results must be reproducible from a seed. The host must never block the event loop while a computer player thinks. It should also be possible to record what each decision cost, so the skills can be compared.

Today cbid and cplay apply the Classic rule directly from the seat's hand and the led suit. computertimer fires after botDelay and calls cplay for a computer seat, so every move is deterministic. To add Standard and Strong skills I want a per-seat setting, botSkill, that defaults to Classic. Then cbid and cplay only hand off when a seat is set to something else, and the old path stays untouched. The ai/ decisions should see nothing but a SeatView: the seat's own hand plus a public RoundRecord of the cards played, who played them, and the void suits each seat has shown. viewFor builds that view, and the engine has to keep the record up to date as cards fall. That probably means touching playFor and the round setup in the other engine file. The engine also needs a RuleWatch so Strong can model seats seen keeping to Classic.

Strong cannot run in one call, because its search is counted in cards played out, with a budget of 40000 by default. A worker thread would make the results depend on timing and would bring locking into the engine. So I run it in bounded steps from a zero-delay thinktimer while the loop is idle. The result then depends only on the view and the seed, built from botSeed_, gameSerial_ and roundNumber. computerTurn starts the play delay, and for Strong it also starts thinking early with due set to false. The card waits for the delay, while a bid is carried out as soon as it is ready.

The tricky case is staleness. If the game moves on while a decision is still pending, for example a seat reconnects or a trick changes, the decision must be dropped. To catch this I keep a moveSerial_ that every game step bumps through moved(). A decision remembers the serial it started at in decisionSerial_, and thinktimerTimer discards it when the two differ. think also has to check that the move is really the one the game is waiting for, the same guards bidFor and playFor use. It has to merge a second call for the same decision by OR-ing in due. carryOut clears the decision before it moves, because playFor may start the next seat's decision. It also has to cope with a result card the seat no longer holds, so the table does not hang. onDecision reports each non-Classic decision for the arena.

The tests should pin down that Strong's result, sample count and means are the same however the work is sliced. They should also check that it takes the clear-cut bids and cards. On the engine side, a test should show that Classic seats behave exactly as before and that a stale decision is never carried out.